The "Imprimir Ficha" button on the client and owner record windows is always greyed out, because the record sheet is not yet available. Users need to be able to print the sheet for the record they are looking at. The client window should print the client sheet and the owner window the owner sheet. Printing should only be possible while browsing saved data, not while a record is being edited or added.

Today FichaPersona builds butPrint in its constructor and disables it for good, with a comment saying the sheet is not available yet. Nothing is connected to its clicked signal. Now that the reports module has the record sheets, I can wire the button up. I include reports/Informes.h and call reports::ImprimirFichaCliente or reports::ImprimirFichaPropietario with the context and the current record's "Cod" value. The same class serves both windows, so I branch on objectName(): "frmClientes" gets the client sheet and anything else gets the owner sheet. A modoAlquiler_ check doesn't fit here, because it doesn't tell clients from owners.

The sheet shows what is stored, so it should only print while browsing. I re-evaluate butPrint->setEnabled(data->EstadoPaseando()) in data_StateChanged so the button follows the state. The constructor still disables it at the start. In the handler I guard again on EstadoPaseando() and on a non-null Recordset(), so a stray click in edit mode, or with no recordset, does nothing. A test should check that the button is disabled while editing and enabled while browsing. It should also check that a click on each window passes the current code to the matching report.